The CUDA render path refuses any frame whose source or output rows are not tightly packed. Hosts that give padded rows, or bottom-up images with negative row bytes, get a "rows are not packed" error and no render. The effect should render such frames, with each image keeping its own row layout. Only layouts the GPU truly cannot handle should be refused.

Today the kernel launchers in this header take plain `const float4*` and `float4*` pointers. They assume packed rows of the frame's width, so pixel (x, y) sits at y*width + x. `checkedFrameBuffers` enforces that by demanding that both images' row bytes equal `packedRowBytes` exactly. That check is what rejects padded and bottom-up images. To lift it, the launchers have to know each image's row stride, and source and destination can differ. I'll pass a small row-view type carrying the base pointer plus signed row bytes. I'm using that instead of an extra stride argument per buffer so the pointer and its stride can't be mixed up. `launchInitModule` and `launchOutModule` change to take it, and the kernels behind them must index rows through it.

The acceptance check becomes: the absolute row bytes are at least the packed width and a multiple of the pixel size, so every row starts on a whole float4. Negative row bytes need care when taking the magnitude. Tests should cover padded rows, negative row bytes, different strides for source and destination, and rejection of short or misaligned strides.